A class whose superclass name, or a type named in its code, is an array descriptor with an absurd number of dimensions (say 60,000 leading brackets) exhausts the builder's stack instead of being rejected. The JVM allows at most 255 dimensions. Such input should be refused with a clear message in both places, so that a hostile or broken jar cannot crash the builder.

Today a descriptor such as 60,000 '[' followed by 'I' probably runs through a parser that recurses once per dimension, both when the layout code looks at a superclass name and when the verifier resolves an anewarray operand. That is what takes the stack. The fix is to enforce the JVM's limit of 255 dimensions before any per-dimension recursion happens. Making the parser iterative would avoid the crash but would still accept a descriptor the JVM never would, so a bound check is the better answer.

The test needs to pin down two paths. As a superclass, layoutCost should finish and its message should start with "array type of more than 255 dimensions". In code, verify on an anewarray of that type should finish, and its reason should start with "constant-pool entry" and contain "which is no class name". Whether the verifier's class-name check is the right place to refuse this, or whether it needs its own dimension check, still needs a look. Descriptors at exactly 255 dimensions should still pass.